Several editor tests build a second file-list row by hand. Each one repeats the same steps: write the picture, set the last open folder, make a working copy, set the current file, add the list item. The copies can drift from how the real adding routes build a row. Each test should get such a row in one readable step, built the same way every time.

Today ChoosingARowShowsItsFormatAndNameInsteadOfTheProgress and SwitchingRowsDisablesUndo each spell the sequence out inline. They write the picture into the pictures folder and point LastOpenFolder at it. They assert that MakeWorkingCopy succeeds, set CurrentFile to the working copy, and call AddListItem(true). Only the image changes between them. I'm moving this into a fixture method of EditorTest that takes a name and an image, next to WritePicture. Because the method uses ASSERT_TRUE, it has to return void. A failed copy then returns only from the helper, and the test goes on.

That is acceptable here, because each caller next checks that FileListBox->Count() equals 2, and that check fails at once if no row was added. The order inside the helper changes a little: the picture is written before LastOpenFolder is set. That should not matter, since writing the file does not depend on the editor. The tests' assertions stay as they are, so the row count, the sourcePath, and the status panel checks still pin down the behaviour. Other tests that build a row this way probably need a look too.